The spreadsheet export needs to write its cell texts in Windows-1252. Today the only encoder turns every character the code page lacks into the substitute byte, so names with accents outside the page, other scripts or emoji are lost in the exported file. The export should keep such characters exactly, as markup references. Markup's own characters need escaping too. Plain Windows-1252 encoding must keep its current behaviour, where a character beyond the basic plane still counts as one character and gets one substitute.

Right now `encode` walks UTF-16 units by hand. ASCII is copied, a valid surrogate pair becomes one `substitute`, and every other unit goes to the file-private `encodeChar`. That function passes through 0x00–0x7F and 0xA0–0xFF, looks the rest up in `upperControlRange`, and falls back to `substitute`. Nothing lets a caller step in for a character, so the export writer would have to copy this loop and its surrogate handling. I'd rather have one walk over whole code points that asks a caller-supplied hook first. The hook appends its own bytes and returns true, or returns false to get the normal byte. I'm turning the lookup into a public `byteFor(char32_t)` that returns `std::nullopt` instead of deciding on the substitute itself. That way the walk, not the lookup, chooses the fallback. `encode` then becomes that walk with a hook that always declines. The walk's declaration in the header still needs checking.

Edge cases I want tests for. A surrogate pair must still give exactly one substitute, and a lone surrogate must give one as well. The export hook returns false for surrogates, so they probably reach that path. U+0080–U+009F themselves are not encodable, while `€` maps to 0x80. Widening to `char32_t` must not make characters above 0xFFFF match `upperControlRange` by accident. For the export, `&`, `<` and `>` should become entity references, and characters outside the page should become decimal references.